The mail-check demo form reads mailboxes over POP3 only. Users who keep their mail on an IMAP server cannot point the demo at it or choose a folder. They should be able to pick POP3 or IMAP, name the IMAP folder, and have that choice remembered between runs.

Today the form has a security combo box, and a lambda on its activated signal moves the port between the usual POP3 ports, 110 and 995, while the port still holds one of those. Nothing on the form lets the user choose the protocol. I'm adding two members to TForm1: a protocol combo box and a folder line edit. The folder edit is enabled only while IMAP is selected, and it starts out as "INBOX". The port-following logic now has to look at both choices, so I'm moving it out of the lambda into a private FollowUsualPort() and calling it from the activated signal of both combo boxes. I'm not duplicating the lambda for each. It should overwrite the port only while the port is one of 110, 995, 143 or 993, so a custom port stays as the user set it.

The protocol also has to be loaded in LoadStartValues, saved with the other remembered values, and placed in the tab order after the security box. The new controls sit beside the button, so a test should check that none of them overlaps a designed control. It should also check that the folder field is enabled only for IMAP, that choosing IMAP moves 110 to 143, that the IMAP message lines match the POP3 ones, and that a new form restores IMAP and INBOX.